A fresh calculator should start with Grid Off (along with Derivative, Label and Simul Graph Off, and Payment End). The statistics walk test then fails: it expects filled 3×3 squares at the scatter points, and the centre dot is only lit while Grid is on.

The scatter check in StatisticsListsOneVariableAndLinearRegression checks all nine dots of a 3×3 block around each plotted pair, at (17, 51) and (111, 19), and returns false if any one of them is clear. That assumes the mark is a filled square. The mark is actually the ring of eight dots around the point. The centre dot at those positions was lit only because Grid defaulted to On and a grid dot happened to sit there. Once the defaults move Grid to Off, that centre is blank and the test fails even though the plot is correct.

I won't turn Grid on inside the test, because the walk should show what a fresh calculator draws. Instead I'll make the square lambda skip the centre (dx and dy both 0) and require only the eight ring dots. The check still fails if the LinearReg screen is showing or if any ring dot is missing. I'll also update the comment to say the centre dot is lit only while Grid is on.